Acknowledgements held back while frames are handled and then released to the serial port are counted as written as soon as the port accepts them. If the port later reports that it could not write them, for example because the line failed, they still count as acks. So the link counters overstate what actually reached the receiver, and Acks plus AckFailed no longer describe what happened. Released acknowledgements that the port takes but then fails to write should move from acks to ackfailed. Ones it already confirmed as written should stay counted as acks.

Today TMSComm holds a QSerialPort by value. SendFrame either appends to held_ while holding or writes straight through. ReleaseOutput pushes held_ to the port and reports only whether the port took the bytes. Once write() returns the full length, nothing tracks whether those bytes actually leave. The QSerialPort write is buffered, so an error can arrive later through errorOccurred. At that point the handler has already counted the acknowledgements as Acks, and a late failure never reaches AcksNotWritten.

I want to tell the station how many held frames were lost after the port took them. That requires counting frames rather than bytes. I'll keep heldSizes_ alongside held_ so the frame boundaries survive release. A small tracker, TUnconfirmedWrites, records each write as taken, flagging whether it came from hold, and consumes bytesWritten confirmations in order. When the port fails, whatever remains unconfirmed and was held gives the frame count for a new HeldFramesNotWritten signal. Unheld writes also go into the tracker, so the confirmed byte count lines up with the stream, but they are not reported. The station connects the signal to handler_.AcksNotWritten, because only acknowledgements are ever held. The tracker has to be cleared whenever a device is opened, since confirmations and failures from the old stream stop arriving. Close must clear heldSizes_ together with held_.

A real pseudo-terminal cannot be made to confirm some bytes and then fail on cue. So I'll add a second constructor that takes a std::unique_ptr<QSerialPort>, and switch every port_ access to the pointer. The existing constructor delegates to it with a plain QSerialPort. This lets tests hand in a scripted port whose writes they confirm or fail. I'm keeping the scope narrow: frames from a port lost in other ways are not reported through this signal, and failed frames are not resent.

The tests should drive sequences of release, unheld send, partial confirm, write error, link loss and reopen, and check the final acks and ackfailed counts. The cases that matter are partial confirmation splitting a frame, unheld bytes interleaved with held ones, and a reopen discarding stale state. The existing pty test for a port that went away should keep passing once it is moved onto a shared PtyMaster helper.